The test helpers can only simulate contention inside our own process: one helper holds the process's connection lock on another thread, the way a sync does. Nothing lets a test reproduce a different program having a notebook file open and locked. Tests need that situation, so that they can check how the window behaves when its statements on a notebook fail with "database is locked" after the busy wait runs out.

The existing helper in this header holds a db::ConnectionLock on a separate thread. It models the sync task owning the process-wide lock for the length of a sync. Every connection in the process serializes on that lock, so the helper only ever makes the store look busy at our level. SQLite's own file locking never comes into play. To fake a foreign program, I want a connection that the process doesn't coordinate with. That means it gets its own ConnectionLock member rather than the shared one. I'll pass that lock, together with the shared key cache, to a db::Connection. The connection opens the notebook with the same DriverID, Database, Encrypt and Password parameters the app uses. The password goes through QuBase::BuildDbPassword, so encrypted notebooks open correctly. The caller's password is optional and defaults to empty.

The constructor issues BEGIN EXCLUSIVE, so the file stays held exclusively for the helper's whole lifetime. No thread is needed, because SQLite owns the lock, not a mutex. The destructor rolls back and closes inside a try/catch, since a destructor mustn't throw during unwinding. Copying is deleted so the transaction can't be released twice. The member order matters: m_lock is declared before m_connection, so it is constructed first and is valid when the connection takes a reference to it. A test should pin down that the window's statements on a held notebook fail with "database is locked", and that they succeed again once the helper goes out of scope.